The font loader builds its OS-error text ("strerror (os error N)") with a private helper, and other places need the same wording. Tests also duplicate temporary-directory helpers and keep converting paths to strings by hand. Errno reporting should come from one shared place so messages stay identical everywhere. Font-load warnings must keep their exact current wording.

Today the font loader has a file-local `os_error(int err)` in its anonymous namespace. It joins `std::strerror(err)`, " (os error ", and the number. `read_font_file` calls it after a failed `open`, a failed `fstat`, and a non-EINTR `read` failure. Because the helper is private, any other code that wants the same wording has to copy it. That copy can drift, and the tests match on this exact text.

I plan to delete the local helper and include `common/os_error.hpp`. The three sites will call `common::os_error_text(errno)`. The shared function still needs checking: it must produce exactly the same string, because the LoadFontDirs test expects "No such file or directory (os error 2)" for a dangling symlink. I'll keep `read_font_file`'s control flow and `close` handling as they are. The test side moves to a shared `qm_test::TempDir` and lets `write_file` take a path. The log-match expressions also drop their `.string()` calls. That probably needs a path-plus-string concatenation helper somewhere in the test support, which still needs a look. The existing log assertions pin down the wording.